Every drag mode repeats its own copy of the "do the lines scale for this copy?" check against the scale-lines option (always, or alternate copies only). Spiral, checkerboard and framed each restate it. The rule should live in one place beside the other per-copy steps. Then the modes cannot drift apart, and the per-copy steps file should stop pulling in the whole driver header.

Today each mode tests `g::scalelinesoptions == 1 || (g::scalelinesoptions == 2 && even)` inline. Spiral uses `i % 2 == 0`, and checkerboard and framed both require an even row and an even column. Only the evenness test really differs between modes. I'll add `scalesLines(bool evenCopy)` to the per-copy steps file next to `transformStep`. Each mode keeps computing its own parity and passes it in. I'm keeping the parity outside the helper and not handing it an index, because the modes disagree on what "even" means. Framed's `cellLineScale` keeps its early return when `s == 1.0f` before it asks the helper.

The file should now include its own `drag/copy_steps.h` instead of `drag/driver.h`. That header needs to declare `scalesLines`, and every mode that includes it picks it up. The callers must also include the narrower headers they actually use, since they no longer get everything through the driver header. A test should check option values 0, 1 and 2 with even and odd copies. Only option 1, or option 2 with an even copy, should report true.